The reading-order tab test is hard to read. Its two empty-bodied for loops climb to the sibling widgets being compared, and its assertion is nested under an if, with a failure message built from both group names. Other tests are being tidied at the same time. This one should keep checking exactly the same thing, but say it more plainly and shortly: a short comment, simple loops, and one assertion.

Today, tabFollowsReadingOrder walks each page's tab stops in order. For each stop x after the previous one, it climbs `before` until its parent is an ancestor of x. It then climbs x until both share a parent. If such an `a` exists, it asserts that `b` sits at or below a's bottom minus 2, or at or right of a's right minus 2. The climbing is written as for loops with empty bodies, and the check is an `if (a)` wrapping a multi-line QVERIFY2. I rewrite the loops as while loops and fold the guard into the condition as `!a || ...`. Because `||` short-circuits, a null `a` is still never dereferenced, so the behaviour does not change.

I shorten the failure message to the page number and x's objectName. The comparison itself stays as it is: the same tolerance of 2 and the same below-or-right rule. The two-line comment collapses to one saying the same. The test should still fail on any page where a stop's group lands above and left of the previous one, and still pass when the climb leaves `a` null.